A slide-show container can hold a small deflated entry that inflates to something huge. Today every deflated entry may inflate as far as the general 2 GiB entry cap, whatever it is. A picture or sound named in the show can therefore make the player allocate gigabytes before anything checks it. Deflated entries should inflate only as far as their kind can reasonably need, measured against the picture memory budget. Text entries such as the index and ini files should still open at full size.

Right now TKivUnpack::OpenEntry inflates a deflated entry with InflateAll(*window, kMaxEntrySize), so every entry gets the same 2 GiB ceiling. The picture memory budget only acts once a loader has read a picture's headers. By that point a bomb entry has already been inflated into a TMemoryStream. The fix is to choose the inflate limit from the entry's extension. Picture extensions (bmp, dib, jpg and its variants, png, gif, zqgfx) get the budget plus a 1 MiB allowance for headers, palettes and metadata, because a picture file is never larger than its uncompressed pixels. Text-like extensions (ini, kiv, txt, lst, map, xml, htm, html) get kMaxIndexSize. Anything else, meaning sounds, videos and fonts, gets the budget. Every limit is capped at kMaxEntrySize. I'll expose this as EntryInflateLimit(name) so it can be reasoned about alone. The extension is taken after the last dot, lower-cased, and ignored when a path separator follows the dot.

The test builds a container with 3 MiB of zeros stored under big.bmp, big.wav and big.ini, and sets the budget to 1 MiB. The bmp and wav must fail to open. The ini must open at the full 3 MiB. After clearing the budget, the bmp must open again. That last check pins down that the limit is read on each open and is not fixed once.